Looking up a symbol by name always goes through the full path: trimming spaces, building a normalised key, hashing, then probing the table. Programs use one-letter variable names constantly, so these lookups cost more than they should. Single-character names should resolve much faster. Results must not change: same symbol regardless of case, a lone space still gives no symbol, and clearing the symbol table still resets everything.

Today `Symbole` trims leading spaces from the text and builds a normalised key. It hashes the key and probes `TableHachee`, creating and indexing a new `symbole` only on a miss. For a one-character name all of that work produces a pointer that never changes until `ViderTableSymboles` clears the index. My plan is to move the existing body into an internal `SymboleParCle` and put a 256-entry array of `symbole*` in `TableSymboles`, indexed by the byte cast to unsigned char. The public `Symbole` then only checks whether the text is a single non-space byte. If it is, it returns the cached slot, filling it from `SymboleParCle` on first use. A direct array beats tuning the hash path because the key space is tiny and fixed.

A few edge cases matter. " " is routed to the slow path, where trimming leaves nothing and it returns nullptr, so no slot is wasted on it. "A" and "a" fill separate slots but both come from the slow path, which folds case, so they hold the same pointer. `ViderTableSymboles` must also fill the array with nullptr. Otherwise a cached pointer would survive a reset and disagree with what the cleared index returns afterwards. The test should pin down that `Symbole(" ")` is still nullptr, alongside the existing case-insensitivity checks.